Starting an order from the main window runs the order wizard without telling it how to check that the ordering service is ready or how to look up texts in the chosen language. The order run should do both, so customers are not sent through an order the service cannot take and they see proper texts.

Today StartOrder() sets up the window link (shop number, express filter) and passes OWController() straight to holder->Wizard->Run(). The controller's service-check and text hooks are probably never filled on this path, so the wizard has nothing to ask whether the service accepts orders and no way to turn text numbers into language strings. The wizard code should not reach for TransmissionController or the language manager itself, because tests drive it with their own hooks. So the main window, which already knows those services, is the right place to connect them. That means including frame/LanguageManager.h.

I take a reference to the controller and fill each hook only when it is empty. The service check calls TransmissionController().isKivoOkToOrder(). The text hook calls Languages().Text(number). This keeps any hook that a test or another caller has already set, and calling StartOrder twice changes nothing. A test should pin both cases: empty hooks get the service and language lookups, and hooks that are already set stay the same.